Two tests in the Excel output suite, EveryKindDecodesEachReferenceOnce and LinksLeadWhereTheReportSays, each repeat the same half-dozen lines. For every output kind they build export options for page 1, point them at the kind's file in the scratch folder, start the xlsx application only for native Excel, run the export, check it succeeded and read the cells back. This duplication makes the tests harder to read and lets the copies drift apart. Each loop body should state only what it checks: the first page's cells, as that kind's reader sees them, equal the expected list.

Inside each loop both tests call options(kind.format, 1, 1) and set outputPath to m_dir joined with kind.name. They set o.excel to StartXlsxApplication only when the format is NativeExcel. Then they expect OutputToExcelFile to return 0, printing core.GetErrorText() on failure, and compare cellTexts(kind.kind, path) with the expected vector. The only differences between the two copies are which kinds they loop over and which cells they expect. The rest is the same procedure, "export page 1 in this kind and read it back", and it belongs in one place.

I'm adding a free function, firstPageCells(core, kind, folder), beside kEveryKind. It goes there because the helper uses KindRun and kEveryKind's naming. Being a free function, it has no access to the fixture, so the folder is passed in. The tests pass m_dir. For the same reason it can't call the fixture's options helper, so it fills in ExcelOutputOptions itself: format, first and last page 1, output path, and the native-Excel launcher. I need to check that those fields cover everything options() sets for these tests. If options() also sets a default the exports depend on, the helper must set it too. The export check stays an EXPECT rather than an ASSERT, as before, so a failed export still goes on to the cell comparison and reports both problems. Each call site then becomes a single EXPECT_EQ inside the existing SCOPED_TRACE, so failures still name the kind.

The xlsx workbook tests have the same kind of repetition, where each test builds NativeExcel options for pages 1..N into book.xlsx. They get a matching bookOptions(lastPage) helper on their fixture. Nothing about what is tested changes. The check is that both tests still pass for every kind they loop over, including the native-Excel path that needs the launcher.